The XML tree hands name resolution to expat's namespace processing. It then interns names by the raw "uri, local, prefix" string that expat reports. Packets with many distinct names, such as wide structures or many namespaces, spend most of their parse time on that step. Prefixes should be resolved in a way that lets a name seen again skip its namespace lookup. The resolved names must match what Namespaces in XML requires, including scoping, default namespaces, re-bound prefixes and refusing bad declarations. A regression in any of these would silently change which properties a packet yields.

Today, `Context::Intern` takes the raw name that expat builds in namespace mode ("uri\x01local\x01prefix"). It checks the last id for that call site, then looks the name up in `mNameIndex` and adds a new `XmlName` on a miss. expat does all the scope work itself, and every element and attribute pays for a full triplet string, and each one outside a run of one name pays for a hash over it. The namespace URI is usually the longest part of that string. That is where packets with many names lose their time.

I want to key on the name as written ("p:local") and let the tree track bindings itself, through a namespace scope held in `Context`. The scope carries an epoch that changes when bindings change. Each written name remembers the id it resolved to and the epoch it was resolved under, so a repeat under the same bindings is one hash over a short string with no namespace lookup. The written-name entry also records whether it was resolved as an attribute. An unprefixed attribute has no namespace, while an unprefixed element takes the default namespace, so the same text can resolve differently. The one-name-per-call-site shortcut stays, but it now also checks the epoch. `mRawNames` and `mNameIndex` in `XmlTree` give way to the written-name table and its index, and the separator constant goes away. The parser probably has to be created without namespace processing now. Whether any other code reads the old raw names still needs a look.

Taking over resolution means taking over every rule expat enforced. These are the cases I need to handle:
- A child re-binding a prefix, then a sibling seeing the outer binding again.
- A prefix used after its declaring element has closed.
- An undeclared prefix.
- `xmlns:a=''`, which cannot undeclare a prefix.
- `xmlns:xmlns`.
- Binding `xml` to anything but its own URI.
- Binding the xml or xmlns namespace URI to another prefix.
- A name with two colons.
- `xmlns:r` used as an element name.
- `xmlns=''`, which does undeclare the default namespace.
- `xml:lang`, which resolves to the XML namespace with no declaration.

The subtle case is two attributes whose prefixes differ but bind to the same URI, like `a:x` and `b:x`. Without namespace processing expat sees two distinct names, so the duplicate check has to happen after resolution.

When resolution fails, `Resolve` returns `kNoElement` after stopping the parser, and callers have to bail out on that. The error surfaces from `Parse` as an `XMP_Error`, as other parse failures do.

I could hand-write an expected result for each case, but I would be encoding my own reading of the spec twice. expat's namespace mode is already an oracle for exactly these rules. So the test parses each document twice. One parse uses `XML_ParserCreateNS` with the \x01 separator and `XML_SetReturnNSTriplet`, collecting element and attribute names in document order. The other parses into `XmlTree`, walks `mElements` and their attributes, and formats each `XmlName` the way expat does: namespace, local name and prefix joined by \x01, with the empty parts dropped. Both sides collapse to {"error"} on refusal, so a case passes only when both accept it with identical names or both refuse it.

The case list should cover each rule above. It needs prefixed and unprefixed attributes, default-namespace elements with an `xmlns=''` child, and a re-binding followed by a sibling that sees the outer binding. It also needs a third prefix bound to a URI already in use. Each document goes in a `SCOPED_TRACE` so a mismatch names its input. A depth limit of 100 is well beyond any of these documents.